When saving the settings fails, the toast only says "Settings save failed: cannot write <path>", and the player never learns why. The log gives a reason, but for a settings text too large to write back the log shows whatever errno string EFBIG maps to, which tells little. The player's file must stay as it was. Beyond that, the toast should carry the same clear reason the log gives, such as that the text would exceed the size limit. Then a player can see what went wrong without digging through the log.

Today fe_write_result takes only a kind, an ok flag and a path. write_failed stores the path in fe.writes so that fe_toast_write_failures can later name it, but no reason is kept anywhere. The settings writer reads errno right after ini_write and logs strerror of it. For an oversized text, ini_write reports this only as EFBIG in errno, so neither the log nor the toast can say what the size or the limit was.

I plan to let ini_write fill a caller-supplied buffer with a sentence. For the too-large case that is "the text would be N bytes, at most INI_MAX_BYTES", and for every other failure it is strerror. errno stays set as before for callers that rely on it. fe_write_result then gets an optional why, defaulted to nullptr so the NVRAM and autosave writers keep compiling unchanged. It is stored per kind in a new buffer in fe_write_alerts, the same 200-byte size as untaken_why. The toast appends it only when it is non-empty, and the keep-aside failure passes nullptr, since it has its own message. The log and the toast are built from one string, so they cannot drift apart. Since the settings writer then no longer reads errno, it no longer needs strerror there.

The test should fill settings.ini with many short lines, close to INI_MAX_BYTES, that the store writes back longer, then call fe_settings_save. It should check that the file is unchanged and that the log's reason starts with "the text would be ". It should also check that the toast equals the plain message followed by ": " and exactly that reason.